The application starts its decoder, PAR2 and import threads, but nothing ever downloads. There is no download engine behind the Connect and Pause buttons. The status bar shows only the queue size and the transferred bytes. Speed, limit and ETA are never filled in, and the current collection is never tracked. The download engine should be created at startup and use the configured server list. It should follow the Connect, Pause and scheduler toggles and feed the status panels every second. At close it should stop cleanly and record finished work before settings and history are saved.

Right now `AppController::start()` builds the import thread, a `Par2View`, the `TPar2thread` and the decoder thread. The decoder reaches PAR2 through a small local adapter, `Par2Receiver`, which parses nine job texts into a `Par2Job`. That includes splitting a trailing 16-byte MD5 off the first text. No dispatcher or master thread exists. Connect and Pause only flip booleans and emit `buttonsChanged`. `updatePanels()` formats `queue_.QueueRemainingBytes` and `queue_.TransferredBytes` itself. So the UI never gets the bits of a running engine to look at, because there is no engine.

To wire one in, I create the engine pieces as members in `start()`: `EngineControls`, `FinishList`, `Tct`, a `Dispatcher` over `queue_`, `options_` and the finish list, an `EngineStatus`, and a `WorkerContext` that holds pointers to all of them except the status, plus `options_`. Last comes a `TMasterth` built from that context, `servers_`, the status object and the data root. The dispatcher hands finished downloads to the decoder through a `setDecoder` callback that calls `AddtoDecoderthread`. Status gets `onConnectClick` so the engine can trigger the same path as the button. The master's `Updatelog` points at the log. The master keeps a reference to `servers_`, so the legacy-server fallback through `addLegacyServerGroup` has to move up. It must run right after `servers.vex` is loaded, before the master is built, not after the queue loads as it does today.

For the decoder-to-PAR2 link, I now pass `par2_.get()` straight to `DecoderQueueHost` and drop `Par2Receiver` and the `par2Receiver_` member. That probably means `TPar2thread` has to accept decoded files itself, so the text-to-job parsing moves there. I need to confirm it implements the receiver interface with the same field mapping. That covers the MD5 split only when the text is at least 16 bytes, the "1" flags, and the `toIntDef(..., DeleteByOption)` fallback. The PAR2 tool check is also getting its own helper, `CheckPar2Tool`, which returns a message. I'll look at whether it still clears `PAR2Repairing` on failure, as the inline version does now.

The toggles push state into the engine. `setConnected` stores into `controls_->Connect`, `setPaused` into `controls_->Pause`, and `setScheduler` forwards to `status_->setScheduler`. Each is guarded by a null check, since these setters might run before `start()`. `statusTick` calls `status_->secondTick()` before `updatePanels()`. The panels then come from `SpeedETA()` and the status texts, and `lastCollection_` comes from `dispatcher_->CurrentCollection()`. `updatePanels` returns early if there is no status object.

Teardown order matters. The master gets `Terminate()` first, along with the other threads, and the wait loop also waits on `master_->finished()`. Events keep pumping because the threads finish work through the main thread. After that, `dispatcher_->updatefinishlist()` flushes completed items before queue, config and history are saved. Only after the saves do I call `WaitFor()` and reset the master. The master must go before the decoder and PAR2, because the dispatcher callback and the context point into objects that are reset later. The header needs forward declarations, owning members and accessors for the status, the master and the PAR2 thread.

A test should start the controller with an empty server list and legacy [Server] settings, and check that the group exists before the master is created. It should toggle Connect and Pause and read the controls, run a tick and check that the panels come from status, and shut down while connected to confirm that teardown finishes with the finish list flushed. A decoded-file round trip into PAR2 should still produce the same `Par2Job`.